The 台新 cancellation-file export is awkward to use. The save dialog proposes a path in the program's DAT folder named after the tax number, although the month-end job names the file by month. The summary prints the amount as a bare number, for example 2120. Closing the overwrite question without an answer leaves the status line saying nothing, so the user cannot tell whether a file was written. Date errors name 起始日期 and 結束日期, which are not the labels on the form.

Wanted:
- The dialog proposes only TaiShin-YYYYMM.txt for the period's first month.
- Amounts appear grouped, like 2,120.
- An abandoned export says 未寫入檔案.
- Date errors say 統計日期(起) and 統計日期(迄).

Today `cmd2TaiShinFile_Click` builds a folder from `gAppPath` plus "/../DAT". It hands `SaveFileName` that folder, a slash, the tax number and ".txt". The proposed file therefore moves with whatever tax number was entered or stored, which the test pins with "12345678.txt" and then "87654321.txt". Users save these files by month for the bank. A name tied to the tax number means renaming the file every time, and the fixed DAT folder ignores where they actually keep the files.

I'll derive the name from the period start instead: "TaiShin-" plus the YYYYMM of `dateB`, plus ".txt". I'll pass only that name, not a folder, so the dialog falls back to wherever files were saved last, or the documents folder. I considered keeping the DAT folder and just swapping the file name. That would keep forcing a folder users don't use, so the name alone is the better choice. The consequence for the tests is that both presses, first with the stored tax number and then with 87654321, expect exactly "TaiShin-202405.txt". The tax number still goes into the records, and `expectedRecords("87654321")` keeps checking that.

The summary's amount currently comes straight from `NumberText`. I'll wrap it with a small grouping step:
- Split off any decimal part.
- Insert commas every three digits from the right in the whole part, stopping before a leading minus sign.

The bounds need care. A three-digit value or "-120" must stay untouched, and "2120" must become "2,120". The loop runs while the insert position is greater than the first digit's index, which handles both. Every summary expectation in this file moves from "2120" to "2,120": overwrite, append, a last line without its line end, and the case where another writer appended first. The record counts stay as they were.

When the save dialog is cancelled, or the Yes/No question is closed by Esc or the title-bar box, the function simply returns. Whatever the status line held stays there, and the user is left guessing. Both exits should set `gMsg` to 未寫入檔案 and show it. The existing "closed" case already asserts nothing was written, two steps were shown and the window is enabled. It should now also assert the status text. The cancelled-dialog path could get the same check if a test covers it.

The date validation messages currently use 起始日期 and 結束日期. The form labels the fields 統計日期(起) and 統計日期(迄), so the status should echo what the user sees. That text probably comes from a shared check used by every button that reads a period. Changing it touches the other forms' tests too, including the command-line run's status output and the cmdPrintE and cmdPrint1 cases, and I still need to find every place that builds those strings. Here, the invalid-date table changes its three expected statuses:
- 2024/02/30 fails as 起.
- 2024/13/01 fails as 迄.
- "001" fails as 起 before "abc" is ever checked.

The tests should pin down several things:
- The exact proposed name with no directory.
- Its independence from the tax number.
- The grouped amount in every summary variant.
- The new status after an unanswered question.
- The new field labels in date errors.

The filter string, the absence of the dialog's own overwrite prompt, and the file contents all stay exactly as they are.